When an IPC command refuses, the answer is a bare gateBlocked error with no reason. That is by design: the page must not see the reason. But nobody can tell which check fired short of attaching a debugger. We want each refusal to carry its reason to the debug log, printed on standard error. It should appear only when debugging is asked for, either through VANDRELS_DEBUG=1 or a `--verbose` option on the vandrels-ipc tool. The answer on standard output and the exit status must stay exactly as they are. Tracing a refusal should be a matter of rerunning one command.

Today a refusal in the review-packet code goes through a local `gate_blocked()` helper that just wraps `IpcErrorDto::gate_blocked()` in `std::unexpected`. It carries no reason. The two call sites inside `selected_patches` and `selected_structured_writes` are indistinguishable from the outside, and other commands such as versioning restore probably refuse the same anonymous way. The answer is correct. The problem is only that the cause disappears.

I want one shared mapping point for command errors. It sits beside the existing store and versioning error mappers, and its `gate_blocked(reason)` returns GateBlocked and writes "ipc: gate blocked: <reason>" as a debug line. I prefer that to putting the reason into the DTO, because the answer must not change shape and the page should never depend on reason text. I also prefer it to logging at each call site, because one function keeps the prefix uniform and makes it hard to refuse without a reason. Each refusal site then passes a short phrase, such as "apply: the proposal is not a patch set" or "restore: a blank checkpoint reference". The per-file helper and the duplicated row-job plumbing in the review-packet code can go once the shared pieces cover them. The versioning test also needs `base::short_stable_key`, which moves to a base hash header.

For the driver, `--verbose` just sets VANDRELS_DEBUG=1 before anything logs. The debug flag is probably read once at the first debug line, so setting it during argument parsing is early enough. I add it to the usage line and to the help text.

The integration test should pin down three things, using two refusals: apply-selected with an empty group list, and restore with a whitespace checkpoint id. With VANDRELS_DEBUG=1, standard error is exactly the reason line, standard output is exactly the bare gateBlocked JSON, and the exit code is 1. `--verbose` with the variable unset gives the same output. With the variable unset or set to "0", standard error is empty while the answer and the status are unchanged. The test clears any inherited VANDRELS_DEBUG first so the environment cannot leak in.